The PtyEvents test in which a packet handler deletes its own port draws ThreadSanitizer data-race reports. The bytes travel through the kernel pty, so TSan sees no ordering between the main thread's setup and the handler's deletion. The test should run clean under TSan without weakening what it checks.

Today the OnPacket handler does `delete owned.exchange(nullptr)` on the port's worker thread. The main thread sets up the port, opens it and calls device.Send, and the bytes reach the handler through the kernel. TSan cannot see that path as a happens-before edge, so the main thread's earlier writes look unordered against the deletion. I'll add a std::mutex that the main thread holds around Send and that the handler briefly takes before deleting. That makes the ordering visible to TSan without changing behaviour.

There is a second problem. Because of the exchange, the pointer becomes null before the destructor finishes, so ServeUntil can see null and go on to read things the destructor has not finished with. I'll delete through owned.load() and set owned to nullptr only afterwards. The DeletedByItsHandler test uses the same exchange pattern, so I'm making the same change there. The test should still confirm that framer.ComPort() ends up null and that no retired com threads remain.